Measuring a song's sections before saving builds a fresh juce::String of JSON for every section just to count its bytes and values. That allocates new memory for each section. A writer should be able to measure UTF-8 text it already holds in a reusable buffer, and get the same results.

Today measureJsonText takes only a juce::String. It takes the raw UTF-8 pointer, finds the length with strlen, checks isValidUtf8 and then calls walkJson on those bytes. The only thing it needs from the juce::String is that pointer and length. The section-measuring callers want to write each section into one std::string room and measure it there, so I'll add an overload that takes a pointer and a byte count. The String version becomes a thin wrapper that forwards strlen's length. That keeps a single validation-and-walk path rather than two copies of it. I'm not adding a reinterpretation to get at the bytes.

The buffer is zero-terminated at numBytes (a std::string's data() always is), but the callers do not rely on that. So the new overload must use numBytes and never scan for a terminator, and it must hold no embedded zero. I'll document that in the header. writtenXmlAttributeBytes and PayloadBudget::measure need matching overloads. A test should check that sections written into one reused room, longest first, match sectionAloneToJson. That catches leftover bytes from a longer previous section.